Two related problems affect the cam contour and the motion table checks.

First, a table angle above 360 degrees is accepted at coarse resolutions and refused at fine ones. The same table should get the same answer at every step size, because a revolution is 0 to 360 degrees. Out-of-range angles should be refused before any array is touched.

Second, the contour can pick up points left over from an earlier design. This happens, for example, when the first row comes after 0 degrees. Every contour point should come only from the current design.

Right now CheckTableAngles takes the steps per degree and refuses an angle only if it is negative or if angle times S runs past MaxSampleIndex. So an angle of 400 passes at 1 or 2 samples a degree but fails at 5. That makes the same motion table valid or invalid depending on resolution, which is wrong for a quantity that means degrees of one revolution. I'll drop the stepsPerDegree parameter and refuse anything below 0 or above TerminatorAngle, with 360 itself still allowed. Then every caller needs its call updated: displacement, contour, pressure angles, motion profile and DXF. Each of them checks before writing, so a refusal leaves the arrays untouched. The header comment should also describe the new range.

In ComputeCamProfile, only profile[0] is seeded. Dwells write their own samples, and each motion segment writes its end sample. A motion segment's interior is built from earlier samples: its start sample and, probably, the one two back, which the branch after originRuleEnd uses to choose between the two circle intersections. CamProfile lives in the design and is not cleared between runs. So if nothing in this run led into a segment's first sample, the segment starts from whatever an earlier design left there. A table whose first row comes after 0 degrees is the obvious case.

I could clear the array first, but a zero point is just as wrong a starting point. It also can't tell the intersection rule whether to trust the look-back. Instead I'll track which samples this run has written, with a bitset over SampleCount. An unwritten start sample gets the contact point, where the roller rests on the cam. The look-back rule is used only when sample i−2 was written; otherwise the closer-to-origin rule applies, as it already does near the start. This generalises the existing i == 1 special case to i < 2. The new seeding at i0 means a motion segment whose last sample falls before its first must be skipped outright. Otherwise it would write a point that no loop ever owns. A segment with i1 == i0 gets its single contact point only if that sample is still unwritten. Dwells, interior samples and end samples all need to mark themselves as written.

For tests, I want each out-of-range case (−30, 400, 361, and 2147483647) refused with its exact message at S of 1, 2 and 5, by every computation. The displacement, contour and pressure-angle arrays, pre-filled with a marker value, should come through unchanged, and 360 should be accepted. The contour side would also deserve a check: a profile pre-filled with junk should, after the computation, match one built from a fresh array for a table starting after 0 degrees.